When exporting a bitmap view to an image file fails, the user sees only "Unable to save the image to <path>", with no reason given. The error should also show the system's reason, such as a full disk or denied permission, so the user can fix it.

Right now ExportBitmapView calls SaveBitmapViewImage and, if that returns false, tells the user through ui.Tell with a plain error. The message names the path but not the cause. The file-writing layer now records the system's reason for the last failed write, sync, rename or directory step on the current thread, and UserInteraction can show a message with a reason below it. So I include io/FileBytes.h, call ClearWriteFailure just before the save, and on failure pass LastWriteFailure() to TellWithReason with MessageIcon::Error. Clearing first matters: otherwise a reason left over from an earlier write on the same thread could show up against this export.

The reason can still be empty. This happens if the save fails outside the recorded calls and the image writer does not note its own failure, and probably also for encoder errors. ShowMessageWithReason's default then shows only the text, so the message is what it was before. I should check whether SaveBitmapViewImage's image-library path notes failures. The busy callback and the Failed/Saved outcomes stay as they are. A test should make the export fail, for example to an unwritable directory, and check that the message includes the system reason. It should also check that an earlier failure is not carried over into a later one.